The PulseAudio voice cannot be paused or cut short. Once a sentence starts, it plays to the end, even when the reader pauses or closes the window. A pause also looks like a stuck server, because the stream stops moving, and that ends in a "No audio output" error. Pausing should hold the speech without raising an error. Interrupting should silence the current sentence at once and leave later sentences unaffected.

Today PulseSpeechVoice only implements Speak. It opens a PulseStream in Connect and feeds it until the text ends. Its loop watches Position(), and when the read counter stays still for longer than kStuckAfter it treats the server as gone. Corking the stream to pause would trip that check, so the loop has to count time as moving while paused_ is set.

SetPaused comes from the window's thread while Speak runs on another thread, so I'm guarding stream_ with a mutex. Connect applies the stored paused_ state to a freshly opened stream before publishing it, so a pause set between sentences still holds. DropStream moves stream_ out under the lock and lets it die outside the lock, so closing the stream never blocks SetPaused.

For Interrupt I'm using an atomic flag that the loop polls, rather than stopping from the caller's thread. When the flag is seen, the loop stops playback, waits for synthesis, closes the stream (which silences the buffered audio), clears the flag and returns. The next Speak reconnects. I'm also clearing the flag when Speak returns normally or throws, so a late interrupt ends no later text. ThreadedVoice has to forward Interrupt only while the inner voice is inside Speak. A test should check that an interrupt cuts the running sentence short and that one sent between sentences does not stop the next.